When the device stops answering while its safety snapshot is being read before a write, the window still asks "Записать без снимка?". That question makes no sense then: the line is down and the write would fail anyway. In that case the user should not be asked anything, and the result should say plainly that nothing was written to the device. The question should stay only for a snapshot that was read but could not be stored. The config page's write tests must keep covering both the question and a write that breaks partway.

Right now the config page tests break the line (corruptCrc) before clicking bWriteConfig. They rely on that broken line to fail the snapshot, which makes the session ask whether to write without one, and AnswerNextBox answers whatever box comes first. Once a snapshot lost on the line is reported as refused, with nothing written and no question asked, these tests would wait for snapshotAsked and never see it. So I need a different way to make the snapshot fail, one that still leads to the question.

The honest cause for that question is a snapshot that was read but cannot be stored. I can get it by putting a plain file where the snapshots folder goes, inside the test home under Orvex/Kelmar740/snapshots. The blocker is a small scoped helper that moves any existing folder aside to a ".kept" name and puts it back afterwards, so other tests are not affected. The line still has to break, but only after the device has been read for the snapshot. The moment the snapshot question box appears is exactly that point. So I answer the box by its object name and set the faults in the callback. For that, TDeviceSession has to give the box an object name, "snapshotQuestion". Matching by name also keeps a different box from being taken for it.

The scripted screenshot run needs the same setup. There the blocker is held in a unique_ptr and reset once the faults are cleared. The tests should still check that the question text ends with "\nЗаписать без снимка?" and that the write after it breaks off as before. A separate session-level test should pin down that silence during the snapshot asks nothing, writes nothing, adds no journal entry, and ends the text with "\nВ устройство ничего не записано".